Several ID3v2 test files and the fuzz seed builder each define their own small wrappers for building frames of one tag version. The copies have already drifted: some take a plain-size option and some do not. Each version's frame helper should exist once, shared by every test, so the tests stay consistent and shorter.

In this test file, f2, f3 and f4 are local wrappers over the builder's frame(version, id, data, flags, plainSize). f3 and f4 take a flags argument, but f4 does not take the plain-size switch. Because of that, itunes4 has to reach past f4 and call frame(4, …, 0, true) directly. The wild-cases test keeps its own f3 and f4, and its f4 does take plainSize. The seed builder defines lambdas that do the same. The 2.2 wild case skips wrappers and spells out frame(2, …) in full.

I am putting one set of inline f2/f3/f4 into the builder header, next to frame(). They take the id as a QByteArray, like frame() does, and the f4 there gains the plainSize parameter. With that, every local copy can be deleted, and itunes4 becomes f4(id, data, 0, true). String-literal ids should still convert to QByteArray as they do now, but I need to check that no call becomes ambiguous with a leftover local overload. The frame bytes do not change, so the current tests act as the check that each tag still builds and reads the same.